A text document can be opened today only through Open, which always brings up the open dialog. Callers that already know the path, such as a recent-files list, a command-line argument or dropping a file, have no way to open that file directly. They still need the same protection as Open: the unsaved-changes question comes first, and cancelling it stops everything. A path that cannot be opened should be reported to the operator and leave the current text untouched. The caller also needs to know what happened, which means telling apart "stopped by the operator", "tried but not opened" and "opened".

Right now Open settles unsaved changes through SettleUnsavedChanges, then asks the dialogs for a path, then reads the file. The test for this records the order in dialogs.Asked as "save" then "open", and checks that a cancelled Save As does not prevent the open. Nothing lets a path be passed in directly. I plan to split out the part after the dialog as OpenFile(path). It also has to ask the unsaved-changes question itself, because a caller that skips the dialog must not skip that question. Open then runs the dialog and hands the result to the same code path.

A bool is not enough for the return. A recent-files caller probably wants to drop an entry when the file was looked for and could not be opened, but not when the operator cancelled the question. So OpenFile returns an OpenResult with Stopped, NotOpened and Opened. When the open fails, the operator is told "無法開啟檔案 <path> : <system message>", so a missing file ends in "No such file or directory". The editor text and FileName() stay as they were, and the modified text is kept.

I am extending the existing test rather than adding a new one, and renaming it so it no longer mentions the dialog. After Open, it types more text, then calls OpenFile on a missing path twice. With Cancel the result is Stopped. With No the result is NotOpened, the error is shown, and the text and name are unchanged. Then OpenFile on a real file returns Opened and replaces both. The test also checks the prompt count to show the question came before every call, and that dialogs.Asked is still 2, so OpenFile never opens a dialog.